The playback benchmark that runs our preview player next to ffplay reports only frames shown against frames expected and processor time. It says nothing about whether the picture and the sound stay together, so a change could save CPU while letting lip sync drift, and the benchmark would still look fine. I want the benchmark to also report how far apart the video and audio clocks are during playback, summarised as a typical value and a bad-case value, so sync regressions show up in the same run as performance.

The benchmark's main loop pumps the event loop in 20 ms steps until the clip ends or a wall-clock limit passes. Once per second it prints position and frames shown. At the end it prints the renderer, frames shown against expected, and CPU seconds for us and ffplay, with the ratio last. The player already exposes videoClock() and audioClock(), so I can read both after each Pump(20) and keep the absolute difference. That gives a dense sample stream without extra timers. Reporting only an average would hide occasional large jumps, so I sort the samples and take the median and the 95th percentile.

Several edge cases matter. Right after start the audio clock may not be established and the video clock may lag while the first frame is decoded. That startup noise is not real drift, so I only record samples once CurrentPosition() is past 0.5 s. Either clock can be NaN when it is not yet valid, and a NaN would poison the sort, so I skip those samples. If nothing was collected, for example when playback never starts, I print no gap line instead of indexing an empty vector. The index size*95/100 stays below size for any non-empty vector, so it is in bounds. I print the values in milliseconds, together with the sample count.

The new line goes before the CPU lines, so "cpu ratio vs ffplay" stays the last line, and the header comment needs to describe the new output. I need <algorithm> for the sort and <cmath> for isnan and fabs. To check this, I should run the benchmark on a normal clip and confirm the gap line appears with a small median. I should also confirm that a run which never reaches 0.5 s of position prints no gap line and does not crash.